The screen-driving tests give up too soon when the program runs under an emulator, where each frame takes many times longer to draw. Correct programs then fail on timeouts. Whoever runs the tests should be able to stretch every wait with one setting, XDRIVE_PATIENCE, so that slow targets still pass.

The eventually helper in this file polls a check every 0.2 s and returns false once the fixed deadline passes, 20 seconds by default. It counts from wall-clock time. Under an emulator a frame can take far longer than on a loaded native machine, so the deadline runs out before the program has drawn anything. The elsewhere waits (Program::wait, launchShowing's 60 s, settled, and the gap between taps in tap) are about to be scaled by the new patience(), which reads XDRIVE_PATIENCE and falls back to 1 when it is unset or not positive. This helper needs the same factor, or it becomes the one timeout that doesn't stretch.

I multiply the whole budget by patience() rather than raising the default. Native runs then keep the present limit, and every caller's own seconds argument is scaled the same way. The deadline moves out of the for-initializer and into its own line so the loop stays readable. One edge to watch: the product is cast to time_t, so a fractional factor is truncated to whole seconds. A test should check that with XDRIVE_PATIENCE unset or zero the limit stays at the given seconds, and that a factor of, say, 3 triples the time before the helper returns false.